On the profile screen, the long logo at the left of the navigation bar looks wrong. It is built as a standard image bar button, so it does not keep its own proportions at the height of the bar's other buttons. It should show in its natural aspect ratio at that height and still open the website when tapped.

Today setUpBars puts the logo in with MyBarButtonItem::withImage("logo_long.png", …). That makes a stock image button, and the wide picture gets sized to fit the item rather than to its own shape. I want to give the bar item a custom view instead: a plain MyButton with the image set, an explicit frame, and the openWebSite action. The frame is 32 high. Its width comes from the picture's own size, which I read through MyPictures::pictureSize. If the reported height is not positive, I fall back to a square 32×32 so there is no division by zero for a missing image. I keep the title setup and the Logout button as they are.

Because the left item no longer carries an image name, the profile test has to change. It should pull the item's customView, cast it to MyButton, check that the cast succeeds, and assert that the button's imageName is still "logo_long.png". A check on the frame width matching the aspect ratio could be added later. The source file needs the MyPictures include.